Cover searches and downloads from the keyless sources can stall on a silent host or receive oversized answers, and when they fail the user often learns nothing, or only that a source is unavailable. Such exchanges should be given up within limits, with the reason reported over the cover dialog.

Today this cover search class works on raw QNetworkReply pointers: lireCouverture reads the reply, and reussie decides whether the exchange succeeded, marking the source unavailable otherwise. That check only knows whether the network call ended with an error. It has no notion of an exchange that was abandoned for being too large or too slow, and it keeps no reason to report. Xml_Dom is moving to a Recuperation object with Limites (silence and total duration), and it reports refusals through imageRefusee. So I switch this class to Recuperation too, rather than bolting separate timers and size checks onto each QNetworkReply, so both share one way of limiting a fetch.

The header can keep a forward declaration of Recuperation in place of the one for QNetworkReply. Both functions take a const Recuperation& reference. reussie should record the reason alongside the unavailability. The .cpp still needs its fetches switched over and the reasons routed, probably through rechercheSansCouverture, which Phylacto already connects to signalerRechercheSansCouverture. A test should pin down two things: a stalled source and an oversized answer each end the search for that source, and each produces a reported reason.